The test helpers that set up unusable file targets cover FIFOs, sockets, device nodes, folders and links to a FIFO or to /dev/zero. They cannot set up a path the system cannot examine at all, such as a symbolic link that points to itself. Saves are now meant to refuse such a path as well, and the log target of the link test has to be refused before the radio modem hears anything. Tests need to set up that case, predict the exact error message for it, and check that it is still a loop afterwards.

Today the header builds each special path from the `Special` enum with `makeSpecial`. `kindOf` maps each value to a file type such as S_IFIFO, S_IFCHR or S_IFDIR. `reasonFor` turns that type into the message a refusal should print: socket and device each have a fixed text, and anything unmatched falls to "Is a directory". `isOfKind` checks afterwards, with `stat` following links, that the path is still of its kind. None of this can express a link loop. For a loop, `stat` fails with ELOOP, so `isOfKind` would return false even when the loop is untouched.

I add a `LinkLoop` value. `makeSpecial` creates it with `::symlink`, using only the file's own name as the target. A relative target resolves in the link's own folder, so the link points at itself. That needs QFileInfo. I give `kindOf` S_IFLNK for the loop. `reasonFor` then returns `qt_error_string(ELOOP)`, which needs cerrno. This uses the system's own wording, the same text the program should report once the save code fails to examine the path, so I don't hard-code a string that could differ by locale or libc. In `isOfKind`, I use `lstat` when the kind is S_IFLNK, because the link itself is what must still be there; every other kind keeps following links with `stat`.

Two edge cases matter. `QFile::link` might make the target absolute or refuse to create the link, so I call `symlink` directly. The default branch in `reasonFor` must not swallow S_IFLNK. The test in another file makes a FIFO, a folder and a loop at the CSV path. It checks for exit code 1, empty output, and an error of exactly the program name, the path, and `reasonFor(special)`.